`flexalign train` accepts a part description whose pieces overlap heavily. It trains without comment, and later a run quietly drops one of those pieces. Users need to hear about this at training time: which two pieces are involved, how much they overlap, and the limit a run applies. Training failures should also give readable text for library errors, and the warning should print odd characters in names safely.

The train help also leaves things out. It should state the defaults that apply when the description is silent (strategy, angle search, where an image piece's instance lies) and explain that scale ranges are factors that must hold 1.

Today `train` reads the description, trains it, and saves the pattern. The only feedback is the summary line on success, or a usage error built from `e.what()` on failure. Nothing checks how the pieces of `job.arrangement` relate to each other. A run later discards a piece whose match lies too far inside another's, so a user can train a pattern where one piece will never survive a run and not find out until results look wrong. The help text only says that the command reads the description and writes the pattern, so the defaults a description falls back on are invisible.

My plan is to warn, not refuse. Overlapping pieces can be intentional, so I loop over the pairs that the overlap helper reports and print one stderr line for each. The line names the description and both instance names from `job.instanceNames`, gives the overlap as a percentage of the smaller region, and gives the run limit `kVcRunOverlapLimit`, so the threshold is the same one the run uses instead of a copied number. The description path and the instance names are user text, so they go through `vfPrintable`, just as the main entry point now does for its error line. On the training-failure path I switch to `vfErrorText(e)` so an exception with an empty message still says something, which matches how main now handles errors. The help text grows to list the defaults (locallyFixtured, ±5 degrees, region position for image instances), the scale-factor rule, and the warning.

A test should give a description with two pieces whose regions largely coincide and check that training still succeeds with exactly one warning naming both pieces. A second case with disjoint pieces should produce no warning. It is also worth checking that a name containing a newline comes out on a single line.